Converting between UTF-8 and a named encoding always goes through a temporary UTF-16 string, even where the platform could convert UTF-8 directly. The platform's code-page services should offer direct UTF-8 conversions to and from any code page they serve. Results must stay identical to the UTF-16 route, including how invalid input and unrepresentable characters are handled.

Today the header's only conversions are CodePageToUTF16 and UTF16ToCodePage. Transcoder::UTF8ToEncoding and EncodingToUTF8 therefore chain through UTF16ToUTF8 and UTF8ToUTF16, so every UTF-8 conversion goes through an intermediate wide string. I am declaring CodePageToUTF8 and UTF8ToCodePage next to the UTF-16 pair. I am not building a separate UTF-8 path inside Transcoder, because each platform can decide how to serve these calls. On Windows, UTF-8 is just code page 65001, so there both functions simply chain the existing calls. On POSIX, the table-driven single- and double-byte pages can convert directly between UTF-8 and their bytes, and stream code pages fall back to UTF-16.

The contract has to be exact for both directions. CodePageToUTF8 must equal the UTF-8 form of CodePageToUTF16, with an unpaired surrogate becoming U+FFFD. UTF8ToCodePage must equal what UTF16ToCodePage gives for the UTF-16 form of the text, with each maximal invalid subpart becoming U+FFFD. Empty input and unserved code pages should still return empty. Tests should compare both routes on invalid UTF-8, lone surrogates, lead bytes at the end of input, and unmapped characters.